Scripts whose section names and entries contain non-ASCII text do not work reliably. The reader takes the script's bytes as they are, and header names are compared one way on Windows and by plain ASCII folding elsewhere. Scripts saved as UTF-8 (with or without a BOM) and older ANSI-encoded scripts should both load. Headers should then match regardless of letter case, the way Windows compares names, on every platform.

Today LoadFromStream(std::string_view Text) cuts the bytes at the first zero byte and splits them into lines without looking at the encoding. So a UTF-8 script is held as UTF-8, an ANSI script is held in its code page, and a BOM stays in the first line. SameHeaderText has two definitions. Off Windows, a hand-written loop folds only a–z. On Windows, the header comment says CompareStringA is used, which depends on the code page. Either way, a non-ASCII header can fail to match, and the results differ across platforms.

My plan is to decode once at load time: after the NUL cut, pass the bytes through TextToUtf8, which is meant to treat them as UTF-8 when marked or valid and as the ANSI code page otherwise. Every held line is then UTF-8. That lets SameHeaderText become a single portable call to SameTextIgnoreCase, with the platform split dropped. I am renaming the parameter to Bytes because it is no longer text in hand, and the header comments need to say so. Tests should cover a BOM-prefixed script, a valid UTF-8 script without a BOM, and an ANSI script with accented headers. Each should find "[Name]" whatever the case of its letters.